The eBird export code, along with several other sources, no longer matches the project's configured formatting style. Some lines run long and others are wrapped by hand. The field list for each exported record is laid out one entry per line, against how the formatter would arrange it. Running the formatter over the tree therefore produces unrelated churn in later edits. The code should be brought into line with the formatter's current output. The exported CSV must not change in any way: the same fields, in the same order, quoted the same way.

The CSV quoting helper, CsvField, decides whether to quote using one boolean expression. That expression checks for a comma, a double quote, or leading or trailing whitespace on a non-empty value. It is currently split across two lines by hand, in a way the formatter would not choose. In EbirdRecordRows, the startText conditional has the opposite problem: its true branch sits on a single overlong line. The fields initializer lists each column on its own line. None of this is wrong behaviourally. It only differs from what the formatter emits, so anyone who formats the file gets a noisy change mixed into their real work.

I am going to accept the formatter's output as it stands rather than hand-tune the layout. With its width and alignment settings, the formatter moves the quote expression onto one continuation line after the equals sign. It breaks startText after the equals and aligns the colon under the question mark. It also bin-packs the fields initializer two per row, aligning the second column. The packed field list is harder to read by column index. Still, fighting the tool with clang-format off regions or trailing-comma tricks would just recreate the drift. The inline comments about genus and species and about latitude and longitude stay attached to their entries, and that keeps the positions traceable.

The other sources touched by the same formatter pass get the same treatment. These include the copy-keeper insert and rank code, the list-fault messages with their Fault argument alignment and the collapsed "default: break;", and the journal header declarations with their aligned trailing comments. All of this is whitespace and line-break movement only.

The main risk is an accidental reorder or a dropped element in the fields initializer, since the eBird column order is positional. A test should pin the exact row EbirdRecordRows produces for a list with a start time, a zero duration (which must leave the duration empty), and an observer. It should also check CsvField's quoting of commas, quotes and edge whitespace. That way any reshuffle would show up as a changed string.